In the "Create PDF Document" dialog, the "Open document after creation" option does not fit. Its caption is meant to wrap onto two lines inside the option's fixed 122-pixel-wide area, but a check box cannot wrap its own text, so the caption gets cut off. The caption should wrap cleanly and still act like a normal check box caption: clicking it toggles the option. Screen readers should still announce the option by its full name.

Right now CBOpenAfterCreation is a QCheckBox built with the text "Open document after creation" at geometry 161, 113, 122, 36. The box is 36 pixels tall so it has room for two lines, but QCheckBox has no word wrap, so the text stays on one line and is clipped. The dialog font is also being set to Tahoma 11 through designFont, and that probably makes the overflow worse. I can't just shorten or shrink the caption, because the layout is designed around the two-line wording. My plan is to give the check box no text and put a word-wrapped QLabel, LblOpenAfterCreation, inside it. The label starts just past the indicator, at an offset of PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, so it sits where the check box's own text would be.

This approach costs two behaviours that I have to restore. The first is the accessible name, which I set to the caption text. The second is click-to-toggle: the label takes the mouse event and the check box never sees it. I handle that with an eventFilter on the dialog. It calls toggle() on a left-button release over the label, but only when the box is enabled, so a disabled option cannot be flipped through its caption. The existing check for the caption text in the test has to move from the check box to the label. The test should also confirm wordWrap() is on. Finally, it should click the label twice and check that openAfterCreation() goes from true to false and back.